The process list misses a process that execs into another program. The pid and its /proc directory stay the same, so the entry keeps the old executable and arguments indefinitely. This happens with launchers, shell wrappers and Windows games started through the compatibility layer. A process read in its first instants can also lack its executable or command line, and that gap is never filled. Consumers need these processes seen afresh within a few refreshes, and they need to tell that an entry was re-read so they can rebuild what they derived from it.

Today `refresh` keeps an entry whenever the listed pid and directory inode match the previous one. It reads only new entries. When the pulse is unchanged, it skips the listing entirely for up to `MAX_SKIPPED_LISTINGS` rounds. Neither path looks at a kept process again. An exec keeps both pid and inode, so the stale `exe` and `arguments` survive. The same goes for a process caught before its `exe` link or `cmdline` were readable. The consumer keys its cache on the inode, so it cannot notice either case.

My plan is to revisit kept `EntryKind::Process` entries cheaply instead of re-reading everything. A revisit reads the `exe` link. If the link differs from what we hold, the process exec'd and I re-read the whole entry with `read_entry`. If we had no `exe` before and now have one, I fill it in, along with `cwd` if that was missing. If `arguments` is empty, I try `cmdline` again. The revisit must run in both branches of `refresh`. On the skipped-listing path, a pulse that has not moved says nothing about execs. On that path a re-read can come back as Gone, and those entries have to be erased there. On the full path, a failed revisit simply falls through to the fresh read.

One readlink per process per refresh is too much on a busy machine. So I count refreshes and stamp each reading with `read_at`. Entries younger than `YOUNG_REFRESHES` are revisited every time, because that is when execs and late data usually happen. Older ones are revisited in turns with `(m_refreshes + pid) % OLD_REVISIT_EVERY`, which spreads the load by pid. Everything read on the very first refresh existed before we started, so it gets `read_at` 0 and counts as old. Otherwise the whole initial table would be "young" and revisited every round.

The kernel appends " (deleted)" to the `exe` link when the binary is removed or replaced under a running process. An update must not look like an exec. The comparison therefore accepts exactly the known path plus that suffix. If the link cannot be read now, for example after an exit or a permission error, I treat it as no change rather than a new program.

Consumers need a signal that is independent of the inode, so each reading gets a `serial` from a running counter. A fresh read or a revisit that filled in data bumps it. The scanner on the other side switches from comparing inodes to comparing serials. When a known pid comes back with a new serial, it drops the command line cached under the old path, since that line is stale even if the path is the same. The same work also resolves the path of a Windows loader process to its program argument. Separately, I let the directory scan accept `DT_LNK` entries, so a proc-like table assembled elsewhere out of links is listed like real directories.

Tests should pin down several things. An exec under an unchanged pid and inode yields a new exe and a new serial, even while the pulse is unchanged. A " (deleted)" link keeps the entry and its serial. A missing `cmdline` or `exe` that appears later is filled in and bumps the serial. Untouched entries keep their serials across refreshes. Old entries are still revisited within `OLD_REVISIT_EVERY` refreshes. Entries that turn Gone on re-read disappear on the skipped path. Link entries are listed.